The checkable items in the main window's menus do not display their checked state the way we want. Every menu in the menu bar should show a check mark only for checked items, and look the same everywhere, so users can read toggle states at a glance.

AddMenu creates each top-level menu with bar->addMenu, then sets the object name on the menu and on its menuAction. It applies no style of its own, so how checkable items are drawn depends on whatever the platform style does. I am adding a style class, CheckMarkOnlyMenuStyle, in platform/MenuStyle.h, and every menu needs to use it. Creating one instance per menu would work, but it would also mean leaking instances or tracking them separately. Instead I look for an existing instance with bar->findChild. If none is found, I create one and parent it to the bar. That way every menu on the bar shares a single style, and that style is destroyed together with the bar.

QWidget::setStyle does not take ownership of the style, so making the bar its parent is what keeps the object's lifetime correct. Submenus created in other places probably do not pick up this style automatically, and that still needs checking. A test should assert two things: that each menu returned by AddMenu reports the same style object, and that the bar has exactly one child of that type after several menus have been added.